When BRAVO has pressed "Start Game" for a two-player mission and is waiting for ALPHA to lead, and ALPHA then goes back from the two-player screen over the network, BRAVO is never told. It stays stuck waiting for a lead that will not come. Also, when player 1 itself ends the network game by going back, its own screen says nothing, while its partner reads "Data link lost - Select network channel". Player 1 should tell a waiting BRAVO in this case too, and both machines should show the same line. A combat BRAVO flies alone and should not be told.

Right now `leave_network_set_up` sends menu item 20 and calls `end_network_set_up` only when several things hold: the connection is `CONNECTION_NETWORK`, this machine is player 1 (`two_player_position == 1`), the network is active, and `partnered` is set. `partnered` means both machines agreed and took off together. So there is a gap. BRAVO's "Start Game" settings can arrive while ALPHA is still on the two-player screen, and BRAVO then waits for ALPHA's lead. If ALPHA goes back at that point, the function returns early, nothing is sent, and BRAVO waits for good. The other gap is the text. Only `receive_set_up_back` and `receive_set_up_quit` add "Data link lost - Select network channel", so the machine that leaves ends its game silently.

For the first gap, I'll widen the guard in `leave_network_set_up`. It should fire when `partnered` is set or when the other machine is waiting. I'll define "waiting" as `other_took_off` with `net_game().game_mode` set to `GAME_TWO_PLAYER_MISSION` or `GAME_PILOT_GUNNER`. Those are the game types where the other machine depends on this one's lead. In `GAME_COMBAT`, BRAVO takes off and flies on its own, so going back here must not tear its game down. I'm keying this on `other_took_off` and not on setting `partnered` earlier. `partnered` carries more meaning, such as passing on choices and waiting for take-off, and I don't want those to start just because settings arrived. The other guards stay: player 2, a cable link, or an inactive network still tell no one.

For the text, I'll move the "Data link lost" line into `end_network_set_up`. Every path that ends the agreed game, local or received, then says it the same way. That lets `receive_set_up_back` drop its own copy. `receive_set_up_quit` needs one reorder: it must add "NAME LEFT" before calling `end_network_set_up`, so the lines keep their order, LEFT first and then link lost. Otherwise the order would flip, or the link line would appear twice. Any other caller of `end_network_set_up` will now also print the line. I still need to check each of them and confirm the line is wanted on those paths.

There are edge cases. After BRAVO's settings arrive, ALPHA's position should read as player 1 (position 0 in the test's terms). The guard depends on that through `two_player_position == 1`. Going back after a combat BRAVO took off should leave `game_mode` as `GAME_COMBAT` and keep the network active. A case with no partner and no BRAVO waiting should still do nothing.

I'll rework the existing unit test into a wider table. Each case gets a game type and a flag for whether BRAVO took off. For that flag, the peer sends a `NET_MSG_TWO_PLAYER_SETTINGS` message with sender -1 and settings beginning with the game type and 1. The test settles, then asserts position 0. I'll clear modem messages before the back, so the test can check that modem line 0 reads "Data link lost - Select network channel" exactly when the game ends here, and stays empty otherwise. The test keeps its checks on the heard message: item 20 with name "ALPHA". It also checks `network_active` and the resulting game mode, which should be `GAME_SINGLE` when the game ends and otherwise the case's game type.

I'll add a `SCOPED_TRACE` so the per-case stream output on the assertion isn't needed. New cases cover a mission BRAVO waiting with no pairing, which should leave, and a combat BRAVO that took off, which should stay. Pilot-gunner follows the same code path as missions, but it probably deserves a case of its own later. The two-machine script tests exercise a second game after coming back, on both the network and the cable. They probably depend on this ordering of the link-lost line and on BRAVO following ALPHA back.